The route and group model types, their helpers and constants (routes, stops, optional strings, the group open and load calls, the limits on key stops and terminals, and so on) are being placed in the `korvis::model` namespace, alongside `korvis::base` and `korvis::messages`. The cartridge image build code still refers to them as if they were global, so it no longer compiles against the model. The build code needs to refer to the model in its new namespace. It must produce exactly the same images, lists and voice tables as before, and nothing visible to users should change.

The build code uses the model's names unqualified throughout. In the route-texts part these include `TvcLine`, `TvcStop`, `OptStr`, `NonEmpty`, `kMaxKeyStops` and `kMaxTerminals`. The voice part uses `TvcTemplItem`, the word constants such as `kWordThisStop`, and `description::ParseInt32`. The group and route loading uses `OpenGroup`, `LoadGroup`, `ReleaseGroup` and `OpenRoute`. Now that all of these belong to `korvis::model`, none of those spellings resolve. The header has the same problem: it forward-declares `TvcGroupLine`, `TvcLine` and `TvcStop` at global scope.

The header has to change first. If its forward declarations stay global, they declare new, unrelated global classes. The member signatures would then name types that never get defined, and they would clash with the real model types in the source files. So `TvcGroupLine`, `TvcLine` and `TvcStop` move inside a `korvis::model` block. `TvcVoice` stays outside it, because it is the build's own voice type and not part of the model. I still need to confirm that nothing else forward-declares these classes globally.

Every member that takes a route then has to be spelled with the namespace, in both the declaration and the definition. This covers `BuildRoute`, `WalkStop`, `BuildStop`, `StartRouteTexts`, `PrepareRouteLists`, `LegIndex`, `TerminalIndex`, `LegStartText`, `LegEndText`, `EmitStopDisplayBlock`, the `Interpret*` family, `LookupRouteVoices` and `LookupStopVoices`. The file-local helpers need the same treatment: `StopNameOf`, `KeyStopsOfLeg`, `KeyStopsAhead`, `FollowingStopIndices` and `TemplateNumber`.

The source file already has `using namespace image_layout;`, which suggests adding a matching `using namespace korvis::model;` and leaving the bodies alone. I am choosing full qualification instead. A header should not take a using-directive, so its declarations must be qualified anyway, and the definitions then read the same as their declarations. Messages are already written as `korvis::messages::MesCode` everywhere. A second blanket directive would also mix two namespaces' names into one scope and hide which layer each name comes from. The cost is longer lines, which I accept.

There is one trap, which is argument-dependent lookup. `OptStr` is probably an alias for `std::optional<std::string>`, so ADL would look only in `std` and would never find `NonEmpty`. `NonEmpty` must therefore be qualified. The same is true of constants such as `kMaxKeyStops`, `kMaxTerminals` and the `kWord*` values, which no argument type brings in. `ReleaseGroup(Group)` and `OpenRoute` might resolve through ADL or might not, depending on the argument types. I qualify them too, so no call relies on that. The logic itself stays as it is. That includes the clamp to `kMaxTerminals`, the limit of `kMaxKeyStops` in a leg's list, the 2-to-8 window of key stops ahead, and the fallback from terminal texts to stop names. Only the spelling changes. I also need to check the other users of these types for stale global references, such as the group and route windows and the listing code.

Building is the main check, since an unresolved or mismatched declaration fails at compile or link time. Beyond that, a test should build a known group and compare the resulting image bytes and voice listing with the output from before this change. The reference group should include a route with leg marks, one without, a route with fewer than two key stops, and stops with empty terminal texts. These inputs exercise the qualified route-text paths, and the output must come out identical.